PGN export always takes the play mode from the document, so it cannot write a game whose players are unknown, for example one loaded from a file that didn't record who played. Such games are given whatever names the document's mode implies. Export should be able to take the play mode from the caller, and an unknown mode should produce "?" for both player names rather than generic or wrong ones.

Today ExportPgn reads doc.m_playMode for two things. It passes the mode to ComposePgn, which probably uses it to fill the player names through PlayerNames. It also uses the mode to decide whether to emit a termination: the game says how it ended when the clock control is timed or the mode is kPlayComputerVsComputer. PlayerNames maps known modes to names like "Quillon" and "Player", and every other value falls to "Player 1"/"Player 2". There is no way to say "I don't know who played", and no way to export with a mode that differs from the document's.

I'll add an overload that takes playMode explicitly. The old signature becomes a thin forwarder passing doc.m_playMode, so existing callers keep their output. The saysHow check must read the parameter, not the document; otherwise termination and names could disagree. I'd rather not mutate the document's mode just to export, since that value drives play. PlayerNames gets a kUnknownPlayMode case returning "?" for both players, which is the usual PGN placeholder for unknown names. That constant has to exist in the shared play-mode definitions, and the header needs the new declaration. Tests should pin down three things. The two-argument form must match the old output. Exporting with kUnknownPlayMode must give "?" for White and Black. Passing kPlayComputerVsComputer for an untimed game must add the termination even when the document's own mode differs.